Undo step names are built and read through a UI editor panel, HistoryPanel. As a result, the processor and every page have to include an editor header just to label a change. The processor should not depend on the UI here. Naming and reading undo-step labels should live at the processor level, and the History panel should keep working as it does today.

Today DipsPage, FxPage, Section, MirageView and the processor itself call HistoryPanel::name to build the transaction description they pass to setValues, beginNewTransaction or setCurrentTransactionName. The tests call HistoryPanel::labelOf on getUndoDescription to read the label back. The processor code reaches into vimo::zemb::ui for this, so processor code depends on an editor component. The fix is to move the naming and label helpers into a processor-side header, UndoStepNames, under a zemb::undostep namespace. Every call site then swaps its include and qualifier. An alternative would be to keep HistoryPanel as the owner and forward to it, but that keeps the dependency running the wrong way.

The encoding itself has to stay identical, so existing descriptions still parse. HistoryPanel should probably call the new helpers rather than keep its own copy, and that still needs a look. Tests should confirm that undostep::labelOf returns the plain label, such as "CAPTURE" after a double-click, and that the DIPS CLEARED and STEPS CLEARED steps read back unchanged.